When the inverse transform runs along a plan, each level first inverts its columns and then its rows. Before each row is inverted, the code reads every value the columns produced for that row to find out whether the row's low or high half is all zero. This full scan of every row at every level costs time. It also repeats what the column pass could already tell, since the plan knows which rows each column's runs cover. The row pass should get the same zero-half knowledge without reading the data, and the output must stay exactly the same.

Right now `inverseAlongPlan` handles a level in two passes. In the column pass, `inverseSegments<kCols>` runs on each column. That column's input class comes cheaply from the `addedRows` bitmaps and `rebuiltLow`, so no data is read to get it. If a column has no runs, or `inverseSegments` returns false, its slot in `columns` is filled with zeros. In the row pass, each row's class comes from `inputOf<kColumnStride>`. That function ORs the high half of the row's w entries through `orOf`, and if the high half is zero it ORs the low half too. So every row at every level pays for a strided read of up to w values just to find an answer the plan already holds.

The structure gives me that answer for free. `inverseSegments` leaves a line zero outside the runs it is given, and a column whose result is all zero is either filled with zeros or not inverted at all. So a row's entry at column `col` can be non-zero only if one of that column's segments covers the row. While I walk the columns, I can mark every row each segment crosses, from `start` to `start + length`. The mark records whether the column sits in the low half (`col < w / 2`) or the high half. The split has to match the one `inputOf` used. It took `half = m / 2` with low as the indices below half and high as the rest, and with m = w, `col < w / 2` gives the same split, odd w included. Then the row's class is kAny if any high-half column marked it, kHighZero if only low-half columns marked it, and kAllZero otherwise.

I considered keeping `inputOf` and making `orOf` faster, but the data scan is the cost I want to drop. I also considered taking row information from `addedRows`, but that describes column inputs, not column results. The per-segment marking costs about the total run length of the column pass, which that pass already spends on the inversion itself. `orOf` and `inputOf` have no other callers here, so I remove them.

There are some edge cases. A column that is skipped or returns false must not mark anything. Its output is zero, and marking it would only weaken the class, which is harmless but wasteful, so I `continue` right after the fill. The marks are conservative: a row marked kAny may still hold zeros, and that is allowed, because kAny only promises less. The mark array has to be reset for every level. Declaring it zero-initialised inside the level loop, sized `kRows`, handles that, provided segment starts and lengths stay below h, which should hold for column runs. I'll keep the mark values in a small local enum, with low as 1 and high as 2, so one OR combines them.

The comment above the function still says rows are tested value by value. I'll reword it to explain that the columns mark the rows their runs cross, and so tell which halves of each row are zero. It would be worth a look at whether any other caller depends on the removed helpers, though probably none does.

For tests, I want the transform output to stay bit-identical to a run that passes kAny for every row. Cases should cover levels where some columns have no runs, where columns return all zero, where only low-half columns carry runs, and where w is odd. I also want a check that a row crossed by no run is handled as all zero and left filled with zeros.